The declaration of CanPairAll names its set parameters S and T, and its comment refers to them the same way. Beside AnalyseRingHydrogens, which also uses S for a different purpose, the roles are hard to follow. Give the parameters and the comment descriptive names so that callers can see which set is paired and which is left out, with no change in behaviour.

Right now CanPairAll takes a const AtomSet& S and an AtomSet T by value. In the implementation it computes the candidate set as T minus record.MarkedAtomsA minus S, then pairs atoms from that. So T holds the atoms to pair and S holds the atoms to leave out. The header comment repeats those single letters. Right above it, AnalyseRingHydrogens uses S as an in/out set of ring atoms, so a reader can easily assume the two S parameters mean the same thing. I'm renaming them to `excluded` and `atoms` and rewriting the comment to match.

I'm renaming rather than reordering or changing types, so every call site still compiles unchanged. Signature and semantics stay as they are: the set to pair is still passed by value, the excluded set by const reference, and best is still reset to 0. The definition needs the same rename, both in its signature and in the subtraction that builds P. No new behaviour is introduced, so the existing tests are enough. They should still show that marked atoms and excluded atoms are never paired.